Two graphics test files each carry their own copy of the same helpers: a control that runs a test-supplied draw function, and a routine that clears a bitmap. The copies already differ, since only one lets the caller pick the fill value. The tests should share a single definition so the helpers cannot drift apart further.

The graphics object test file defines `DrawFn`, an `IControl` that forwards `Draw` to a stored `std::function`. It also defines `Clear`, which zeroes every pixel by row span. The draw-scale test file has the same `DrawFn` and a `Clear` that takes an optional `PIX_Pixel` value. The shared test header, which already has inline helpers such as `PixelAt`, is the natural home for both. I'll put one inline `Clear(PIX_IBitmap*, PIX_Pixel value = 0)` and one `DrawFn` there. The defaulted value keeps the zero-only callers in this file working unchanged, and the other file keeps its custom fill.

In this file the local copies are then removed. They sit at file scope and are not in an anonymous namespace, so keeping them next to the header versions would be a redefinition or an ambiguity. The other file's copies, which are in an anonymous namespace, have to go as well. The header needs `<functional>` and the `IControl` declarations, so its includes still need a look. The existing tests are enough to check the move: they should compile and pass with the same results.